Record sets loaded from database servers describe their columns poorly. Exact numeric columns carry no precision or scale, even when SQLite declares DECIMAL(10,2). MySQL text sizes come out in bytes, not characters. PostgreSQL booleans read through ODBC show up as text. Some values arrive as strings where a typed value is expected. A table loaded whole does not remember which table it came from, and the demo and the CLI each turn a load result into a shared record set by hand. I want field descriptions that are correct for SQLite, PostgreSQL, MySQL and ODBC, with typed values. A loaded table should keep its table name, and one call should open a table or a query and give back either a shared record set or an error message.

For SQLite, the adapter maps a column's declared type through sqliteDeclaredType. That function parses only the first number inside the parentheses, as a size, and throws away the scale. A DECIMAL(10,2) column therefore becomes adNumeric with no precision or scale. Every other driver goes through qtFieldType, which switches on the QSqlField meta type. It guesses adNumeric versus adDouble from whether precision is positive and uses the driver's length as given. It knows nothing about which driver produced the field, so MySQL's byte lengths and psqlodbc's VARCHAR booleans pass straight through. loadTable also builds its SELECT and calls loadQuery, so the table it resolved is lost. A column counts as a table column only if the driver filled in tableName, and setSource is never told the table.

I want the type decisions moved out of this file into a shared column-type module. That module should give a column's type, declared size, precision and scale, for SQLite from the declared text and for servers from the QSqlField plus the driver kind. This file then keeps one small helper that builds a Field from that. The helper copies precision and scale only for adNumeric and adDecimal, so an INTEGER column never reports digits. I prefer this to extending the two existing mappers in place. The server mapper needs per-driver knowledge, and the same rules will probably be useful outside the loader. Whether the new module handles every declared form the old table did still needs a check.

For the server path, the loader gets an explicit table argument, which loadTable fills with the name it found. A column with no tableName of its own then falls back to that table, both for the table-column attribute and for looking up NOT NULL. Order matters here. QPSQL and QMYSQL stream a forward-only result, and a second statement would end the stream. So db.record(table) and the MySQL bytes-per-character lookup must run before the main query. The MySQL lookup reads MAXLEN for @@character_set_results and falls back to 1 on failure. Booleans through psqlodbc are the exception: that driver holds the whole result, so I can query pg_attribute while rows are pending. I do that only when the driver is ODBC, the DBMS is PostgreSQL, the column has an origin, and the column mapped to adVarWChar. The answer is cached per table.

Values whose column type may arrive as text, and actually come back as a non-null QString, get converted from the text using the field's type. Everything else is appended unchanged. Null strings must stay null and not become parse failures.

The public surface moves a little. loadQueryThroughQtSql and loadQuery keep their signatures and pass an empty table. New openQuery and openTable wrap the load result into a shared RecordSet, or return a null pointer with the error. The demo and the CLI can then drop their own wrapping and their QSqlDatabase setup in favour of the connection helpers that come with this work.

Tests should check that SQLite's DECIMAL(10,2) gives precision 10 and scale 2, that plain NUMERIC and a non-exact column give precision 0, and that opening a table, a query, an unknown table and bad SQL each give either a set with the right record count and an empty error, or a null set whose error names the culprit.